Closing the editor window, whether from its own close button or from the window manager, ends the program at once, even when the design has unsaved changes. That work is lost without any warning. There is also no sign that the open design differs from its file. What's wanted: when the window is closed with unsaved changes, the editor asks whether to save them first. The PROJECT field should mark a design with unsaved changes, and hovering it should show the full path. A signal such as Ctrl+C should still end the run immediately.

Today, when the user closes the window, quitRequested_ is set, or the desktop loop sets done. SDL_WINDOWEVENT_CLOSE does this, and so does the in-window close button, which pushes SDL_QUIT. The Editor keeps its own projectPath string, separate from the graph. So the editor cannot tell whether the design on screen matches that file. The graph can, through hasUnsavedChanges() and markSaved(). I'll drop the member and make projectPath() read graph.filePath(), so the open file and its dirty state live in one place.

I'm replacing requestQuit with requestClose. It ends the loop when nothing is unsaved, and otherwise it opens a prompt, drawn by drawClosePrompt. For that prompt to offer "save, then close", saveProject has to return whether the write succeeded. A failed save must not close the window. On the desktop side, the window's close button now pushes the same SDL_WINDOWEVENT_CLOSE that the window manager sends, so both go through the prompt. I'm also setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Otherwise SDL would turn the close into SDL_QUIT and bypass the editor. After this, SDL_QUIT only means a signal, which still ends the run at once.

Loading interacts with the undo history. The user's loads stay one undo step each. The project opened at start-up should begin a fresh history, probably with a clean saved state so it doesn't show as dirty, so loadProject gets a LoadAs argument. projectFieldText builds the field: the file name or "No project selected", plus " *" when unsaved. Being a free function, it can be tested directly on the empty path, the clean state and the dirty state. I also need to check every use of projectPath and requestQuit. The canvas test that set ed.projectPath now calls graph.markSaved(path). Further tests should check that closing a clean design quits, that closing a dirty one prompts instead, and that a failed save keeps the window open.